The hostile-decode tests that tamper with the FLAC and WMA fixtures read the source file through Qt's QFile and QByteArray. The rest of the file already reads fixtures with plain standard-library streams and builds its tampered bytes as std::string, so these two tests are the odd ones out. They also need a Qt string round-trip just to hand bytes back to the shared writer. I want these tests to read and patch fixture bytes the same way as the rest of the file, so the file no longer depends on QFile. The checks each test makes must stay exactly as they are.

Right now the FLAC and WMA tests open the fixture with QFile, assert that the open succeeded, and call readAll into a QByteArray. They then patch bytes in place and call toStdString to pass the result to writeFile. The same file already has a readFile helper that returns the whole file as a std::string through an ifstream with istreambuf_iterator. It is defined below these two tests, which is probably why they never used it. Two ways of reading a fixture side by side is pointless, and QFile is the only reason the file includes that header.

My plan is to move readFile up so it sits before the FLAC test. It is a free function with no forward declaration, so it has to be defined before its first use. Then both tests can hold the bytes as std::string, and writeFile gets the string directly. I keep QTemporaryDir because the tests still write the tampered copy into a temporary directory. Only the QFile include goes away. The fstream and iterator headers must already be included, since readFile compiled before. I'll still confirm that once it moves.

The string operations need exact translation. For the FLAC magic check, startsWith("fLaC") becomes rfind("fLaC", 0) == 0, which only matches at position zero. Writing through bytes.data() needs a non-const pointer. std::string::data() gives one from C++17 on, and I assume the project builds at that level or later. The STREAMINFO offsets stay the same: byte 13 of the block that starts eight bytes in, and the four bytes after it.

For the WMA GUID search, QByteArray::indexOf returned a signed qsizetype, and the old check was ASSERT_GT(at, 0). With std::string::find the result is a std::size_t, and "not found" is npos, so I check ASSERT_NE(at, std::string::npos). That is slightly looser, because it also accepts a match at offset zero. For a real ASF file the header object's GUID comes first, so the file properties GUID cannot be at zero. The difference doesn't matter here, and comparing against npos is the correct test for find. I also build the search key as std::string(guid, 16), because the GUID contains a zero byte and a plain C-string constructor would cut it short. The memcpy at at + 64 has no bounds check today, and I'm keeping the test's behaviour as it is.

One thing gets weaker. readFile never reports an open failure; it just returns an empty string. The explicit ASSERT_TRUE on open is gone. However, an empty FLAC read fails the rfind assertion. For WMA, decodeAll on the fixture must give a positive length first, and the GUID search would also fail on an empty buffer. So a missing fixture still fails the test before anything is patched or written.

These are test-only changes, and the assertions afterwards stay the same. The FLAC test still expects the decoder to measure the true length instead of trusting a lying total-sample count. The WMA test still expects a length within 4096 of the truth, frames equal to length, and a run under two seconds. If both tests pass as before, the rewrite has not changed what gets written to disk.